Folder listings now go faster when the server's FEAT offers EPSV: the listing command is sent together with EPSV on the control connection. But the pool's guarantee needs to hold for servers that offer neither EPSV nor MLSD as well. On those servers, listing falls back to LIST over PASV. Listing a tree over eight connections should give exactly the same records as listing it over one, and nothing should be left incomplete or fail. This matters because older servers are common, and a pool that behaves differently on them would quietly miss files.

The test that pins the pool to one-connection behaviour loops over a bool `cut`. It covers two cases. In the first, the server allows only two logins (`maxLogins` 2). In the second, the second login is cut and remade (`maxLogins` 0, `cutSecondLogin`), and some folders are refused or broken. Both cases run against a server that presumably offers the modern commands, so the new quick-listing path probably carries every listing. Nothing exercises the fallback where FEAT lacks EPSV and MLSD, the client lists with LIST, and the data goes over PASV.

I'll turn the loop into three rows: 0 for two logins, 1 for cut, 2 for old commands. `cut` stays true only for row 1, so the refuse/cut folders and the deeper tree (5 versus 4) stay with that row. The "broken ... INCOMPLETE" line is expected only when `cut` is true. Row 2 gets `maxLogins` 0, like the cut row, and passes an extra argument that makes the test server hide EPSV and MLSD. I still need to check that the Python test server accepts that argument and drops both features from FEAT. The connection-count check becomes "exactly 2" for row 0 and "more than 1" otherwise.

Row 2 can't run the copy half of the test. LIST gives times only to the minute, so the snapshot of the copies would differ from the local tree for reasons unrelated to the pool. I'll `continue` before the second `Site`, with a comment saying why. The listing half is still checked in full for this row. The one- and eight-connection dumps must match, nothing may be reported broken, and something must be delivered.